When a club's folder is missing a table at start, the program shows the error and quits, but it has already remembered that folder. The next launch from the desktop menu opens the same broken club again, with no way out. The next start should open the club used before it, or ask for a folder.

At the moment, openClubFolder starts the session and writes the folder into the settings as the one opened last, all before CLTEDAT runs. If the club then fails on the fatal path, for example because Juegos.DBF is missing, session.FINORM ends up false. The remembered folder still points at the damaged club, so every desktop start returns to it. I want to keep remembering at open time, because normal runs depend on it. Instead, I read rememberedFolder() before and after the open and correct the setting once the window loop returns with FINORM false.

To correct it, I need a way to write the setting directly, so I pull the QSettings write out of openClubFolder into a rememberFolder function. If the folder changed, I restore the earlier value. If the same club was already remembered, I clear the setting so the next start asks. A test should cover both cases: a damaged club given on the command line leaves the good one remembered, and a damaged club that was already remembered is cleared to "".